Some chart window menu handlers still read and write the process-wide Config and State globals, while the same toggle's write already goes through the window's own settings owner. The toggle can then flip the wrong copy, or test a value the window never saved. Each menu action on the window should read and update only that window's settings, so windows and tests stay apart.

At present, mnuViewVectors_Click writes the new value into the window's settings through KeepConfigInStep. It then sets the global State.ShowVectors. ToggleWrecksLayer and mnuShowToolBar_Click work out the new value by negating the global Config.ShowWrecksLayer or Config.ShowToolbar, but they write the result into w.owners().settings.Config. If the globals and the window's owner ever differ, the toggle stops tracking what it shows. The chart test fixture now gives each window its own ProgramStateOwners. There the read and the write of one toggle land on different records, and a second press would not flip back.

The fix is to read and write everything through w.owners().settings.Config and w.owners().settings.State, matching ConfigureMenus and the toolbar's settings_ member. Other handlers in this file may still use the globals and need a look. A test should open a window on its own owners and press the wrecks and toolbar toggles twice. It should check that each press flips the owner's Config and the checkmark, and that the vectors toggle sets the owner's State.ShowVectors.